At startup the main window's text boxes first lay out their text in the application's default font, which is the desktop's face, and only then switch to the window's own font. This loads a font that is never used and slows startup. Controls should use the window's font from the start, while dialogs keep the desktop's face.

FormMain's constructor calls setFont(sansSerifFont()) on the window and then builds the slot rows and the status area. A newly created text box lays out its text in QApplication::font() before it inherits the window's font. That means the desktop's default face gets loaded at start only to be dropped once the widget is reparented. Changing every text box after it is created would not help, because the first layout has already happened by then. Passing the font into each constructor is not possible either. The simplest fix is to switch the application default to the window's font only while buildSlotRow and buildStatusArea run.

Before doing that, I save QApplication::font() and put it back as soon as the building is done. That keeps dialogs and anything created later on the desktop's face. Nothing in the build loop should return early, so the restore always runs. arrangeTabOrder and setting focus come after the restore and don't depend on the font. A test should check that the controls end up with the window's font and that QApplication::font() after construction matches what it was before.